When a dial pad key is pressed, its digit label changes colour to the device's highlight colour, but the glyph stays thin. The pressed digit should switch to a regular weight at the same size, then go back to thin on release, so the press reads more clearly.

At present `DialPadButtonView::restyle()` only touches colour. For the label it sets the highlighted foreground colour when `highlighted_` is true, and otherwise restores `originalLabelTextColor_` if one was stored. For the image view it sets the tint to the highlight colour or to black. The font is never changed, so nothing about the weight changes on press. The simplest fix is in the same label branch. I rebuild the font with `Font::systemFont`, keep the label's current `pointSize()`, and pick Regular when highlighted and Thin when not. Reading the size from the label itself keeps whatever size layout chose, so I don't need to store an original font the way the colour is stored. One consequence is that un-highlighting always forces Thin, so the dial pad labels are probably all meant to be thin.

The existing highlight test should pin this down. I'll give the label a 42-point Thin font. After highlighting, it should equal a 42-point Regular font, and after un-highlighting it should be 42-point Thin again. That checks both the weight swap and that the size is kept.